Trump is still decided inside the game engine. It asks its own players for trump, handles "Chibre !" and the partner's choice itself, and calls back into the window when the user must answer. Cards, by contrast, come from the window's computer seats. The two paths disagree about which seat is due.

The window should drive every decision of every computer seat the same way: card, trump or "Chibre !", each sent to the game as a command. A long think should stop, and its answer be dropped, when the game moves on: a new game, a move taken back, or the window closing.

Today `AskPlay` takes a `std::function<int()>` from `p_->reflechirCoup()` and turns the index into a card with `p_->carteChoisie`. The player objects live in `partie` (`p_->joueurDe`, `p_->setJoueur`). During the trump step the engine's `nommerAtout` asks the player, handles a "Chibre !" and passes the choice to the partner on its own. When the partner is the user, it calls the window's `FaireAtoutApresChibre`. A long think runs on a worker thread. Its answer is thrown away if `numeroPartie` has changed, the window is closing or `pretPourJouer` is already true, and the thread itself runs to the end.

Much of the window also assumes the awaited seat is `p_->joueur`. The timer guard checks `p_->joueur == 1`. `SetAtout` and the dialog's close handler work out the partner with `partenaireDe` by hand. The close handler names trump for the partner even when that partner is not the user's seat. `demanderConseil` treats any `atoutApresChibre` as the user's turn. With the engine now just waiting on `attenteAtoutPartenaire_` and exposing `siegeAttendu()`, all of these should ask `siegeAttendu()` and `siegeDeLUtilisateur` instead.

I will hold the computer players in the window, as `sieges_`, and have `reflechir(*p_)` return a stoppable function that produces a full move: a command plus, for cards, what `carteDuCoup` needs. A new `appliquerCoup` does one of two things. A card still flies through `JouerCarteChoisie`. Anything else goes straight to `p_->commande`, after which the table is ready again. Then either the user gets the trump dialog (if the partner is the user after a chibre) or `AskPlay` is called again, so the next computer seat acts at once.

I could keep the engine's internal chibre handling and only add cancellation, but then trump would stay the one decision that bypasses the command path. The window would also still need an engine callback. One path for every move is simpler to reason about.

Cancellation works through a shared `std::stop_source`. `arreterReflexion` requests the stop and forgets it. I call it:
- when a new game starts (`commencer`),
- when a move is taken back (the back button); that button already refuses while `pretPourJouer` is false, so there it is mostly a cheap guard,
- in `terminer`,
- before each new long think.

The finished handler drops the answer if its own source was stopped, which replaces the game-number check. It resets `arretReflexion_` only when the answer is accepted.

Edge cases need care:
- When the user gives "Chibre !" to a computer partner, `AskPlayer3ToSetAtout` must call `AskPlay(true)` so the partner names trump.
- When a computer leader chibres to the user, the dialog must open instead. A timer tick during that wait must not hide it, so `AskPlay` returns early in that state.
- `passerAuPartenaire` may now set `atout` to the leader's reserve mode. `majAff`'s trump-dialog trigger therefore needs an explicit `etape() == atout` condition so it does not reappear during the partner's wait.
- `siegeAttendu()` returning 0 during collection or end of game has to stop `AskPlay` as well.
- `appliquerNiveau` now installs players into `sieges_`, and the header needs the new members and must drop the `override` on the two methods the engine no longer calls.

The engine-side tests no longer get players from `partie`. The transcript loop should take trump and chibre decisions from classic seats as commands, recording "C" or "A" with the mode, and fail if a command is refused. Worth pinning down:
- a computer chibre to a computer partner ends with the partner's trump through commands alone;
- a stopped think never plays a card;
- closing the dialog names trump only for the user's own awaited seat.